Three types in the gradient code carry an old "T" prefix while the rest of the moravel namespace names types plainly: the interpolation enum TInterpolation, the control-point struct TControlPoint and the gradient class TFunkyGradient. The interpolation enum's name also doesn't say that it picks a curve. Give the enum, the struct and the class plain, descriptive names, and update every declaration, definition, caller and test so the names agree everywhere. Behaviour must stay exactly as it is. The goal is a consistent vocabulary that is easier to read and search. TColor is left as it is.

The gradient module defines an enum class with two values, Polynomial and Sinusoidal, for the curve a segment follows. It also defines a struct for one control point, holding Active, Position, Color, Interpolation, PolyPower, SinusShape and the item indices. The class over them keeps nine points, a current point and an active count. All three carry a leading T. Nearby names in the same namespace don't: GradientValues, PalettePreset, SpectrogramPalette and free functions such as CurveValue and ApplyPreset. The enum's name, TInterpolation, is also the same word as the struct member Interpolation, so Interpolation = TInterpolation::Polynomial reads as a stutter. I plan to call the enum InterpolationCurve, the struct ControlPoint and the class FunkyGradient. The member Interpolation keeps its name, which ends the collision without touching any data layout.

I could add aliases so the old names keep compiling, or rename only the enum. Aliases would leave two spellings of each type alive and keep the inconsistency going. Renaming only the enum would leave the T prefix on the other two. These types are used only inside this project (the header, its implementation, the gradient tests and the editor tests), so a clean rename with no aliases is cheap and leaves one vocabulary. TColor stays. It is the 0xBBGGRR colour type used across the palette code and well beyond this module, so renaming it belongs in a separate, wider change.

In the implementation file this is a mechanical edit. The anonymous-namespace helpers CurveParameter and FillSegment take the struct by const reference. CurveValue compares against the enum's Sinusoidal value. Every FunkyGradient member definition needs the new class qualifier: the constructor, Point, At, SetCurrent, AddControlPoint, RemoveCurrent, SetPosition, SetColor, SetInterpolation, SelectPolyPower, SelectSinusShape, both SetGradient overloads, GetGradient and BuildPalette. Inside BuildPalette, the array of const pointers, the range-for over points_ and the stable_sort comparator lambda all name the struct. The free functions ApplyPreset and ApplyGradientToPalette take the class by reference. No expression changes. BuildPalette still gathers the active points, sorts them stably by Position and fills each consecutive pair. SetPosition still refuses indices below 2.

Beyond this file, the header needs the enum, the struct, the class, the accessor return types (Points, Point, At), the points_ member and the CurveValue and SetInterpolation declarations renamed. The doc comments can stay as they are, since they describe behaviour rather than names. The colour-gradient tests use the class and enum in helpers such as Build and TwoPoints and in the curve cases. The editor test fixture holds a gradient member and checks Interpolation values. The editor form itself, and anything that stores settings through GradientValues, probably also names these types and still needs a search for any leftover TFunkyGradient, TControlPoint or TInterpolation. Comments and strings may mention the old names too.

There are no behavioural edge cases, because enum values, the numeric choice tables and the struct defaults all stay the same. The one risk is a missed spot. A stray old name will break the build, so the compiler catches it. Textual mentions, such as a comment or an object name, would slip through silently, so a project-wide grep is the real check.

For tests, nothing new is needed. The existing ones already pin down the behaviour, for example CurveValue at fixed points, the Soft Green preset palette and the editor's sinusoidal choice changing a palette entry. They only need the new spellings. If they compile and still pass with the same expected values, the rename changed names only.